The test that checks a detection which dies is reported as failed finds the detection's process by polling holders of the simulated device every 20 ms. It can act too early, or stall without a clear reason. It should wait for a real sign that the detection is querying, then kill that process, and say plainly when no query ever came.

Today the test spins for up to 10 seconds, calling HoldersOf on the silent simulator's device path and sleeping 20 ms between tries, and stops as soon as anyone holds the device open. Holding the device open is only a side effect, though, and the poll races with what the detection is really doing. A failure then shows up as "holders.size() != 1", which hides the real cause. The simulator can already report frames it has received, so I can call WaitForFrames(1, 10 s) on it instead. Once the first query frame has arrived, the detection's process must have the device open. I take HoldersOf once at that point and get a stable answer without any polling loop.

I keep the kill and the join before any ASSERT, so a failed assert never leaves the scan thread running and the process is never left unkilled. After scan.join() I add ASSERT_TRUE(queried) with a message saying no query came within 10 s, plus the run output. The existing check that there is exactly one holder stays, together with the list of commands holding the device.